The fault-injection layer under the file code can fail one chosen call or stop the machine, but it cannot act out a disk that fills up and stays full. A failed write from a full disk also looks like any other pak error, so callers cannot tell "no room" apart from real damage. The power-cut tests only see what each run leaves on disk, not the sequence of changing calls behind it. I want a full disk that persists from a chosen call onward, full-disk failures that callers can recognise, and, when a test asks for it, a log of every disk-changing call, so that a test can rebuild each state a power cut could leave.

Today `Next()` counts calls and acts only when the count equals `plan.At`. It returns Fail, Short or Stop exactly once, and everything before and after goes through. That fits a single error, but a full disk does not clear after one refusal. Every later write should be refused while reads, flushes and removes still work, because freeing space is often how recovery gets out. So I add a `DiskFull` action. `Next()` checks it before the equality test and returns a new `Full` verdict for every call from `At` on, or Go when `At` is not positive. The switch still needs a case for it. I put it with Fail, although the early return means it is never reached there.

What Full means depends on where it lands. In `WriteSomeAt` it returns 0 bytes written, which is what a write to a full disk reports. The callers then see a short write: the move loop in the journal already compares `wrote` with `c` and throws, and that throw now passes a flag for this case. In `NextOther`, Full behaves like Go, since those calls are not writes. `Allocate` is the awkward one. It goes through `NextOther`, which would let Full through, but an allocation is exactly where a full disk says ENOSPC. So before `NextOther` I check the plan myself. If the next count reaches `At`, I bump the count and throw through `ThrowSystemError` with ENOSPC. That keeps the count matching what `Next()` would have done.

For callers to tell a full disk apart, `ThrowSystemError` throws `DiskFullError`, a subclass of `PakError`, whenever `IsDiskFull(Errno)` holds. Existing catches of `PakError` keep working, and the injected Fail path gets the same treatment, because the plan's default errno is 28 (ENOSPC). I should still check whether any caller matches on the exact type.

The recording is for the power-cut simulator in the tests. From one run it needs every changing call: creates (including O_TRUNC opens), writes with their bytes and position, cuts, per-file flushes, removes and folder flushes. From these it can rebuild every state where the unflushed writes landed partly, in any order. `Note` records only when armed, when `plan.Record` is set, and while not stopped. Once the machine is gone nothing more reaches the disk, so nothing more should be logged. The note for a write goes after the loop and carries only the `done` bytes, so a short or half write logs what actually got through. For Stop it goes before `StopNow`, because that half write does reach the disk. Creates and removes are noted only after the system call succeeds. After a successful `posix_fallocate`, the file's new size is logged as a Cut, because a grow changes what a power cut can leave behind. Flushes and folder flushes are noted in their armed branches, since there the real sync is skipped. `Disarm` resets the whole state, events included, so `Recorded()` must be read before disarming.

A real fsync through a pipe of fake events was the other option, but the simulator needs the bytes themselves, and doing this inside the file layer means every caller is covered without any change of its own.

Tests should check several things. Under DiskFull, every write from `At` on returns 0 and every allocation throws a `DiskFullError`, while flushes and removes still succeed. An injected ENOSPC Fail also surfaces as `DiskFullError`. With Record on, the log holds the create, the writes with exact bytes, the cuts, the flushes and the removes in order, holds only the half of the bytes for a Stop write, and holds nothing after the stop.